Replaying recorded answers works only for complete recordings: every call the detector makes must be met by an answer, and any call past the last one is refused as "no more answers". For a census of many machines I want to run a detection from just a short "answers" array, with everything after it behaving like a bare machine. WMI still connects but returns no rows, and there is no registry key, path, running process or Windows directory. Answers that break the format or do not fit the calls must still be refused, and replaying many machines should not pay to build refusal text that is never used.

Today `ReplayHost::take` hands out the next answer when it is the right kind and `fits`. Otherwise it records a mismatch through `fail`. Reaching the end of `answers_` is one such mismatch, with the text "no more answers". `ReplaySession::connect` treats a null answer as a failed connection. `runningProcessImageNames` returns `std::nullopt`. So a run that outlasts its answers always ends in a refusal, which is correct for replaying a full facts file but useless for a partial list describing a machine.

I am making the end-of-answers behaviour a choice made when the host is built. A two-valued enum on `ReplayHost`'s constructor defaults to the current strict mode, so `replayFacts` and existing callers keep their behaviour. In the empty-machine mode, `take` simply returns `nullptr` at the end instead of failing. For registry keys and paths that already reads as "does not open" or "does not exist". For the Windows directory it gives `std::nullopt`, which is what "no Windows directory" should mean.

Two calls need more than a null. A refused WMI connection would make the detector add a warning line, and an empty machine should show no evidence at all. So `connect` asks a helper, `onEmptyMachine`, whether this null really is the end of answers in the lenient mode and nothing has failed. If it is, the session remembers it in a flag, reports itself connected, and `executeQuery` returns true without calling the handler. `release` must clear that flag along with `attempt_`. `attempt_` is only set from a real answer, so `runQuery` never sees the empty case. Likewise, the process list should be an empty vector, not "could not list", so `runningProcessImageNames` uses the same check. The check requires `!failed()` and `next_ == answers_.size()`. That matters: a null from a misfitting answer in the middle, or after an earlier mismatch, must still look like a failure, not like an empty machine.

The census also changes the cost picture. Every `take` call has been building its "asked" string eagerly, e.g. quoting the registry key or path, even though the string is only read on failure. Across many machines that is wasted work, so `take` now accepts a callable and invokes it only when it is about to `fail`. `runQuery` follows the same pattern. `ReplayRow::getStringProperty` keeps just the converted property name and builds the quoted phrase only on its two failure paths. This also drops a second `asciiText` call there.

Elsewhere, the facts parser needs to parse an "answers" array on its own. I will factor that loop out of `parseFacts` so both paths produce the same `/answers/i` refusals. I also need a small entry point that builds a lenient host, runs `Detector`, and throws `FactsError` when `finish()` reports a mismatch. The host header gains the enum and the helper, and the command-line header needs the detection result and facts includes.

A test should pin down several things. An empty array yields no evidence, which proves WMI connects rather than warning. A single QEMU `Win32_ComputerSystem` answer yields exactly its two evidence lines, a virtual-machine verdict, vendor "QEMU" and confidence 45, with every later probe meeting nothing. A row missing "Model" still throws, because misfits are not hidden by the lenient mode. A malformed array such as `[1]` throws through the parser.